When a weather sensor reports a value beyond what a meteorological message 8 field can carry, the station sends only the field's low bits. For example, 1310 hPa goes out as code 511 and 1500 hPa as 701 & 511. A receiver then gets a reading that looks believable but is wrong. Out-of-range values should instead follow the message definition. Wind, gust and pressure go out as their top code (126 knots or more, 402 for 1201 hPa or more). Directions, air temperature, humidity and dew point have no top code, so they should be marked not available. Values at the range limits must still pass through unchanged.

Today `valores_de_canal` turns each sensor channel into field codes. The pressure code is the hectopascal reading minus 799, or 0 at 798 hPa and below. After that, every field is cut to its width with `mascara(kCamposMeteo[i].cbits)` because the packer keeps only the low bits. Nothing checks the upper end. The existing `PressureField` test even expects this: 13100 tenths gives 511, and 15000 gives 701 & 511. Wind speed, directions and humidity wrap in the same way. A large temperature or dew point wraps into an unrelated signed value.

The message definition has two answers for this. Wind and gust have a "126 or more" code, and pressure has 402 for 1201 hPa and above. Those fields should saturate at the top code. Directions (0..359), air temperature (-60.0..+60.0 C), humidity (0..100 %) and dew point (-20.0..+50.0 C) have no such code. Clamping them would invent a reading, so they should get the field's own not-available value from `kCamposMeteo`. I could leave masking as the only guard, or clamp everything to the field's maximum. Either way a plausible number goes out where the honest answer is "too high" or "unknown".

I plan one range pass after all conversions and before the masking loop, so the masking stays a pure packing step. Pressure is clamped right where it is computed, next to its existing lower bound. Temperature and dew point are signed, so I judge them from the raw `iair_temperature` and `idew_point` on the channel, not from the unsigned field slot. The limits become named constants in the units that are sent.

The boundaries need care, and the tests must use exact inclusive values. For wind, 12599 hundredths gives 125 and 12600 gives 126. 200 knots and a gust of 65535 also give 126. Direction 359 stays, while 400 and a gust direction of 520 become 360. Temperature ±600 tenths passes, while 601 and -800 become -1024. Humidity 100 passes and 120 becomes 101. Dew point 500 and -200 pass, while 800 and -201 become 501. For pressure, 11999 tenths gives 400, 12000 gives 401, and 12010 gives 402. 13100 and 15000 now also give 402, and the low cases (7990, 8000, 7985, 2000) stay as they were.

In tests I replace the two wrapped pressure expectations and add a table-driven case per field. Each row sets one sensor value on a freshly enabled channel and decodes the named field, reading air temperature and dew point as signed. Each row also checks that `stais.cmsg_tx[0]` is still 52, which probably confirms the message is still built with its usual size. I need to confirm that the fixture's signed field reader decodes these widths correctly.